When part of a table's extent cannot be read, for example because an ASM allocation unit in the middle of a big extent is lost, the unload reports a read error and drops the rest of that extent. Every row stored after the lost blocks is thrown away, even though those blocks read fine. The unload should keep every row it can still read, state the first block that failed, and give the same rows and the same output whether it runs serially or with parallel workers. This matters for recovering data from damaged disk groups.

Today, when a batch read inside `unload_extent` returns nothing, the code prints "read multi-blocks from rfn %d block %d error.", marks the rest of the extent as damaged with `DMG_READ_FAILED`, and breaks out of the loop. A batch of up to `read_count` blocks fails as a whole if any one of its blocks is bad. So a single lost 64 KB allocation unit inside a 128-block extent can cost the whole remainder of that extent. The only case where giving up is right is a datafile copied short: there, nothing past the end of the file can ever read.

My plan is to stop at a failed read only when `is_past_file_end` says the block lies past the file's end. Otherwise I re-read the failed batch one block at a time, so the good blocks in it are kept. After a few failed single reads in a row, I jump ahead with the probing search the extent scan already uses. That search moves into a shared storage module, taking the probe as a callback, so the two paths behave the same. I print the error message only for the first failed block of a run, so the output names where the damage starts instead of listing every block. I reject simply retrying every block one by one, because each failed ASM read may be slow and a dead stretch can be long.

The helper that moves USERS into an ASM disk group with lost extents lives in another test file today. It needs to move into a shared support header so this test can use it.

The test builds a table with 128-block extents and sets `block_read_count 32`. It picks a lost unit that starts on an allocation-unit boundary just past the block a quarter of the way into the data blocks. It asserts that at least one further unit of data follows the lost one, and that some rows really are lost. It then checks several things for serial, `parallel 2` and `parallel 3`:

- the status is zero;
- the error names the exact `from` block;
- "read data error from diskgroup#" appears at most 2 × per_au times, which guards against unbounded retries;
- the unloaded ids are exactly the rows whose blocks lie outside the lost range;
- the parallel output is byte-identical to the serial output, including when a worker's run starts near the lost blocks.